The skin push button tracks hot, down, held and auto-repeat with its own flags, and the edit control's embedded button does the same with a separate pair of flags. The two drift apart, and the button's copy has gaps. Changing RepeatMode or RepeatInterval only partly reaches a repeat that is already running. Leaving and re-entering while held has to restart the repeat by hand. Both controls should share one press, hover, latch and repeat behaviour. The button must keep its visible behaviour: release outside gives no click, group buttons latch, and a default button keeps its hot look.

Today TkvSkinButton keeps m_mouseIn, m_down and m_buttonHeld and drives m_repeatTimer itself. pointerEntered sets m_mouseIn and calls startRepeat when the button is down, in RepeatMode and not in a group. pointerLeft always calls stopRepeat and clears m_mouseIn, unless the button is an active default without focus. mousePressEvent sets the flags and calls SetDown, then either starts the repeat or, for a group button, clicks. mouseReleaseEvent works m_mouseIn out again from the position and clears m_down either through SetDown or directly. SetRepeatMode only stores the flag. SetRepeatInterval touches the timer only while it is active. The edit control has its own m_buttonHot and m_buttonPressed and a hand-built buttonFace, so the same rules exist twice.

The fix is to hand this state to the pressable part the edit control now also uses, held here as m_part. Down() and MouseIn() read it. The button then tells the part where the pointer is (move, press, release with Inside or Outside) and reacts to what comes back. updatePartRules sets the rules from the group index. A plain button shows pressed only while the pointer is over it. A group button shows pressed while Down and latches. I considered keeping the flags and only copying the edit's logic, but that keeps two sources of truth. Letting the part own the repeat timer through setRepeat also fixes the interval and mode updates. updateRepeat runs from SetRepeatMode, SetRepeatInterval and SetGroupIndex. The timer's timeout clicks only when m_part.tick() agrees, so a stray tick after the pointer leaves gives no click.

One subtlety is that the part changes Down itself on press and release, so SetDown's early return would skip the morph and the group exclusion. I am splitting out downChanged for that, and calling it after press, and after a clicking release if the button was down before. Release outside still ends Down without a click and just calls update, as before. In focusOutEvent the old code cleared m_down quietly for non-group buttons, and m_part.setDown(false) keeps that quiet form without the morph. An active default button that loses the pointer keeps its hot look; there I only stop the repeat and do not report Outside. formFocusChanged moves to setHot.

Capture now comes from m_part.captured(), so enter and leave are ignored while held, and mouseMoveEvent still follows edge crossings. The part also needs to know focus. focusInEvent, focusOutEvent and SetCanFocused pass it on, and the edit's FocusIn and FocusOut and EnabledChange feed its part the same way.

Group presses on an already-down button still go through m_part.press so that the release is captured. They set m_groupReleasePending, and the AllowAllUp release still goes through SetDown(false) and ButtonClick. A group click in mousePressEvent still guards with QPointer, because OnClick may free the button.

Tests should cover these cases. A plain press and release inside gives one click, and release outside gives none and leaves Down off. In repeat mode, leaving while held stops the clicks and coming back resumes them. The first repeat click should come one period after the press. Changing RepeatInterval or RepeatMode while held should take effect. Focus loss ends Down and the repeat. A group button should latch, clear its siblings through downChanged, and let go only with AllowAllUp. A default button should stay hot when the pointer leaves. The edit's button hot and pressed looks should follow the same rules.